Some lines in the test and source files run past the column limit that our formatter enforces. One example is the "IntegerErrorSkipsTheRealList" declaration case. Reflow these lines so the files pass the format check and stay consistent. Test meaning and behaviour must not change.

In this file, the last entry in the declaration-case list is too long for the column limit. That entry is the DeclCase named "IntegerErrorSkipsTheRealList", with input "Цел  1A;  Вещ  X;". The other entries fit because their names and expected messages are shorter. The fix is to break after the opening brace of that DeclCase and keep its arguments on one continuation line. That is how the formatter lays out an over-long braced initializer. A hand-made wrapping would only be reverted the next time the formatter runs. The same pass also touches a few other long lines. These are a step table and an ErrorCase in a loop test, a FailCase for a run-time error, and a long if/return in CheckHeaderForm.

Nothing semantic moves. The name, input, flag, expected text and the NotAName message all stay the same, and the name lambda still builds the test names. The real check is that the format check comes back clean. Beyond that, the existing parameterized tests should still produce the same names and results, so no new test is needed.